Decoding a PostgreSQL binary numeric currently allocates a heap buffer of digit groups for every value. Numerics can show up in every row of large result sets, so this allocation is wasted work on the hot path. We want decoding to avoid the per-value allocation and still produce the same text output and the same errors for invalid input.

Right now decode_pg_numeric copies every base-10000 group into a std::vector<std::uint16_t> sized by count. It rejects any group that is 10000 or more, records whether all groups are zero, and later reads the groups through the group_at lambda, which returns 0 for positions outside [0, count). The vector only caches values that already sit in bytes at offset 8 + 2*i, so I can drop it. The validation loop will read each group with read_u16 into a local, and group_at will call read_u16 at the same offset. Every group is validated before group_at is ever called, so re-reading a group cannot return anything that skipped the digit check. I'd rather not use a fixed stack array, because count has no small upper bound. With the vector gone, the <vector> include comes out too.

For tests I want to pin down exact output: all-zero values with and without scale ("0" and "0." plus scale zeros), negative values, values whose position falls outside the groups (leading or trailing zero padding), and the invalid-digit and invalid-sign failures.